Input that arrives while the cards are being dealt is not handled reliably. Keys, clicks and menu shortcuts given during the deal's pauses should wait until the deal ends and then take effect in the order they came. For example, holding a card, then drawing, then opening the statistics must hold that card before the draw. Closing the main window in the middle of a deal should also end the program at once with exit code 0, not after the remaining pauses. Players expect their input to be kept and the window to close promptly.

The deal shows cards one at a time, with a pause of GameState.RevealDelay between them. During those pauses the windows stay painted but nothing new is started. One existing test already shows that a key typed during the deal is handled afterwards. What is not yet covered is a mix of inputs that reach the window through different paths: plain keys sent to the QWindow, and a menu shortcut such as Ctrl+T. I also need to check what happens when a close request arrives in a pause. My guess is that the pause code treats these kinds of input differently: some are deferred, some are probably handled early or lost, so their relative order is not kept. A close probably only takes effect once the whole deal has run through its pauses.

The behaviour I want is a single rule. Any input that reaches the table during a deal is held back and replayed in arrival order once the deal ends. A close is the exception: it cuts the remaining pauses short so that the message loop can end with code 0. I prefer this to filtering each kind of event one by one, because with case-by-case handling the ordering guarantee is exactly what slips.

For the ordering test I set RevealDelay to 20 so the test stays fast while the pauses remain real. To inject input inside a pause and not before the deal starts, I hook Sound.OnPlay and wait until cardsShown() is 1. From there I queue a call that types "a", then "x", then sends Ctrl+T to Button1. The keys are sent as press and release pairs to Form1->windowHandle(), so they take the real window route. After deal() returns I check that all five cards are shown and that hold button 1 still reads Discard. CardsDealt must still be 1 and Form2 must not be visible, which proves nothing ran early. I record Hand[1], clear OnPlay, and process events once. Then the hold button must read Hold and Runs must be 1, showing the draw happened. Hand[1] must be unchanged, which only holds if the hold came before the draw. Form2 must be visible. CloseToMainWindow(Form2) cleans up afterwards.

The close case can only be tested in a child process, because ending the message loop would end the test runner. So I add "close-in-a-deal" to the ways that ExitAndClosingEndTheProgramWithCodeZero loops over. The parent still requires the child to finish with code 0.

In endTheProgram that way runs at the real pace: RevealDelay 200 with sound off. A zero-delay single shot bets one, posts a QCloseEvent to the main window's handle, starts a clock and calls DealOrDraw. Posting the event before the deal begins means it is delivered during the first pause. The child returns the exit code of QApplication::exec() only if the clock shows under 500 ms, half of the five 200 ms pauses. Otherwise it returns 5, so a slow close fails the parent's check. I also need QCloseEvent and QWindow includes, and the comments on both tests should describe the new case.

Edge cases to keep in mind: input that arrives in the last pause must still be replayed rather than dropped. The deferred Ctrl+T must open statistics only after the draw it followed. A close arriving mid-deal must not leave the deal code running against torn-down windows. The deal code itself is in other files and still needs a look to confirm it meets all of this.